Converting to a palette depth is too strict today. `--depth 1` to `8` refuses any picture with more colours than the palette holds unless `--reduce` is also given, and `--dither` is refused without `--reduce`. Saving also throws away what the source had: a palette picture does not keep its palette, and transparent pixels become black where the format has no transparency. Converting should just work by default. Colours should be reduced to fit, with a note saying so. There should be a way to ask for the old refusal instead, and a way to choose the colour that transparent pixels are composed onto.

Right now `--depth` accepts 1 to 8 or 24, and its help promises a palette of the picture's colours, "refused when there are more". Getting median cut takes a separate `--reduce`. In `convert_problem`, `--dither` is rejected with "--dither goes with --reduce" unless the output is a bitmap. `--reduce` is rejected with `--depth 24`, or with no depth unless the output is a palette-only format. So the common case of saving a photo to a palette format at 8 bits fails until the user finds two extra flags. Nothing lets the user pick what colour transparency turns into.

I want to flip the default. A palette depth reduces by median cut when the colours do not fit, and a note reports it. `--reduce` keeps its name but now only means "reduce without the note". The old refusal moves behind a new opt-in, `--exact`. I prefer this to keeping `--reduce` mandatory: refusing is rarely what anyone wants, and when it is, it is the case that deserves an explicit flag. The help for `--depth` should also say what happens without it. A palette picture keeps its palette in its order, and a picture of few colours takes the smallest depth that holds them, which matches the new comment on `SaveOptions::depth`.

The checks in `convert_problem` then hinge on one idea: are we reducing? That is true when `s.depth` is between 1 and 8, or when the output format has no true colour. `--dither` becomes valid whenever that holds, or for bitmap output, and its message becomes "--dither goes with --depth 1 to 8". `--exact` needs the same condition. `--exact` together with `--reduce` is a contradiction and gets its own message. The existing `--reduce` check stays as it is.

`--background R,G,B` parses exactly three parts, using the existing `whole` helper with a range of 0 to 255. The comma rule is that each of the first two parts must end at a comma and the third must not. That rejects "1,2" and also "1,2,3,". Empty or non-numeric parts are probably caught by `whole`, which I should confirm. The parts are packed as 0xRRGGBB into an optional in `Settings`, so "not given" stays distinct from black. The help says the colour is used under transparent pixels instead of keeping transparency, or instead of black where the format has none.

Outside this file, `Settings` gains `exact` and `background` and `SaveOptions` mirrors them. Both need their comments reworded for the new meaning of `reduce` and `dither`. The savers have to emit the reduction note, honour `exact`, and compose onto the background. Keeping a palette by default needs the loaders to hand over the palette, indices and transparency, which is what the new load extras provide. Wherever `Settings` becomes `SaveOptions`, the new fields still need copying, and I have to check that.

Tests should cover several things. `--depth 4` on a many-coloured picture succeeds with a note, and with `--reduce` succeeds silently. `--exact` refuses it, and `--exact` with `--reduce` gives the conflict message. `--exact` or `--dither` with `--depth 24`, or with no depth and a true-colour output, gives the new messages. `--dither` to a palette-only format without `--depth` passes. `--background` accepts "0,128,255" and rejects "1,2", "1,2,3,", "256,0,0" and empty parts. Finally, a transparent picture saved to a format without transparency shows the chosen colour.